The Wine-based installer test checks that files land in place and that the command-line tool runs. It never checks that the installed GUI console actually starts. We want the installer test to launch the installed console under a virtual X display and confirm that its main window opens and closes cleanly. This catches installs that succeed but cannot launch.

Right now consoleReadsAllChannels starts Xvfb inline with a QProcess. It passes -displayfd 1 and a 1280x1024x24 screen, waits for a line with QTRY_VERIFY_WITH_TIMEOUT, and uses a qScopeGuard to terminate the server. The installer test needs the same display, and copying that block is fragile. I'll move it into a small RAII class beside WinePrefix. Its constructor starts the server and waits up to 10000 ms for it to start, then up to 15000 ms in 100 ms steps for the display line. It exposes ":N", or an empty name if anything failed. QTRY macros only work inside a test function, so the class uses a plain waitForReadyRead loop. The destructor terminates the server and falls back to kill if it doesn't finish within 5000 ms, so a stuck Xvfb can't outlive the test. Copying is deleted because the class owns a process.

In the wine programs test, the inline block becomes a VirtualDisplay local, QVERIFY2 on a non-empty name, and setDisplay. The QScopeGuard include then goes away. The installer test adds verifyInstalledConsoleStarts. It runs the installed krt660-console.exe with --steps "print Label5; close" and clears the display afterwards. It checks the exit code is 0 and compares the steps output exactly against the window title, the Label5 text, "closed" and "end 0". It runs after the --help check and before uninstalling.